The text decoder sits under the platform layer even though it is pure byte-to-text logic with no windowing dependency. It belongs with the file-format code, so that converters, tools and fuzzers can use it without pulling in platform. Callers and tests should reach it there, in the formats namespace, with unchanged behaviour.

Today this test includes "platform/textdecode.h" and calls glyvex::decodeText in three places: the file-driven cases that compare against .expected files, the table of byte inputs, and the binary-safety loop. That loop feeds random bytes, with zeros mixed in at a chosen rate, and checks that two decodes agree and that the result is valid UTF-16. decodeText only turns bytes into a QString, so it has no reason to live beside dialogs, fonts and forms. I am moving it to formats/textdecode.h inside glyvex::formats.

I am not leaving a forwarding header or a using-declaration in glyvex, because that keeps the old dependency alive. The decoding test therefore switches its include and qualifies each call. The fuzzer and the timing tool change the same way, and the rich text box header's comment now points to formats::decodeText. That header is also being split so the pane lives in platform/textview.h, which the timing tool includes too. The tests keep the same expectations, which is the point: the decoded output must match byte for byte after the move, including on broken and binary input.